The export tests for laboratory files do not exercise the real reading of a file. The fixture swaps in its own walk that finds whole headers inside doubtful passages, and no test exports a sample of every family of laboratory files end to end, including a file where a patient code sits on a line of its own before its header. Export should be tested with the walk as it stands: each result filed in its own row with its own header and whole report, a question only where a header is not whole, and a second export that names every result as already filed.

Today the `Families` fixture sets `env.walk = walkWithOwnHeaders` in `SetUp`. That helper takes `HprimText::ResultSpans` and, for every doubtful span without a header, scans for the first index where `IsHeaderAt` holds and at least twelve lines remain before the span's end. So most export tests run against a walk the test wrote, not the one the product uses. Only `ASecondExportAfterCorrectionsReadsTheLaboratorysHeaders` resets `env.walk = {}`. I want to delete the helper and let every case use the real walk. If a case depended on the substitute, that will now show up as a failure.

What is missing is coverage across the full range of file shapes. The walk test already builds files for many families, but that table is a local array of lambdas. I plan to move it into the support header as `labFamilies()`, returning `LabFamily` entries that carry `what`, `seeds` and `shape`. The walk test will loop over that instead of its own copy, and the export test will loop over the same list. One list means a family added later gets walked and exported without a second table to keep in step. The export run is much heavier than a walk, so I take six seeds per family and ignore each family's `seeds`.

I also need a file whose patient code stands alone before its header. That makes a thirteen-line header that no reader can take whole. The generator's `codeAlone` is never drawn, so on even seeds I set it myself. I pick the first result after the first whose patient has a valid birth date, because the window refuses "Ok" when there is none. Then I rebuild the file. `LabResult` gets `codeAlone` and `header()`, so the test can compare against the header's real first line rather than `first`.

The backend answers as a secretary would: "Oui" to doubts, and each window left as it stands except the non-confirming ones until a record is created, where she clicks `ButtonCreerFiche_Click`. For that to work, "créer dans votre base" must return `vbYes` in `AsProposed` itself. That makes the `CreateYes` subclass in the correction test redundant, so that test goes back to using `user`. Because the new test calls `SetUp()` again for each sample, `setBackend(&user)` would return `&user` on the second call and `TearDown` would restore the wrong backend. I only record `previous` when the returned backend is a different one.

The checks need care. A created record rewrites line 0 to "Pravena : …", and there should be exactly one such row when a creation happened. The window may also rewrite names and the birth date, so I compare names through `FoldedName` and dates through `ParseBirthDate`, and the other header lines exactly. For the body, the report is the code line before the header, then everything after the header up to its end with trailing blanks trimmed. Lines that belong to nobody after it, such as blank lines or a print footer, are allowed, but nothing from the next result's first line on. For questions, if no result has a lone code, nothing is asked and nothing is confirmed. If one does, there is exactly one "attribué" box naming that result's own patient via `PatientOf`, and the single confirming window proposes the same folded name.

On re-export with `message.exported` set, I expect exactly two boxes. The first mentions "recommencer". The second mentions "exporter une seconde fois" and lists each result once, counted by "\r\n     - ". No windows appear, and answering "Non" adds no rows and leaves the lines untouched. To keep output readable, I dump `file.describe()` for at most two failing samples. Separately, the window should accept a two-zero year such as "19/08/00", so I extend the leap-day case in the window test into a loop over both dates.